The refusal tests cannot run a case with a reserved-block count other than the usual one. A bitmap write (-w) with a wrong -r shifts the whole rebuilt map and would overwrite a good bitmap with a wrong one. Such a run should now be refused, unless forced, so the suite needs a case with a volume formatted normally but checked with a reserved count of 3.

Each entry in the cases table sets a name, an image builder, the options, the open flags and a device size. run_case copies fd, device_bytes, options and verbosity into the options struct, but never the reserved count. So every case runs with whatever the options default to, which is probably 2. I'll add a reserved member to Case with a default of 2 and have run_case pass it as options.reserved_blocks. Because the default stays 2, the existing entries keep their meaning without being edited. A case that wants another count gives it as the sixth field, after device_bytes set to 0.

The new case builds a volume with 20 numbered files of 2000 bytes each and writes it as r3.adf. It asks for WriteBitmap on an O_RDWR descriptor with reserved set to 3. The files matter: on a nearly empty volume, the bitmap at count 2 and at count 3 would match the rebuilt map almost equally well, so the misfit would not show. With enough blocks allocated, a shift of one block gives a clear disagreement. The case should confirm that the run is refused and that the image is left untouched.